When the command-line analyze run matches scans against catalogue signatures, the weave of each scan's region is measured only after the analysis finishes. That makes every file slower than necessary on large regions. The weave does not depend on the analysis, so it should be measured alongside it on another core, with the results unchanged.

Right now analyzeImageFile reads the picture, either standard input through loadStandardInput or a named file through loadNamedFile, and passes it straight into analyzer.analyze. The caller never holds the image. To start measuring the weave before the analysis, runAnalyze has to hold the image itself for a moment. So I will move the read into its own function, loadImageFile, which uses the same StandardInput test and fails in the same ways. analyzeImageFile will just call it, so other callers see no change.

I prefer this to adding a hook inside analyzeImageFile, which would tie the CLI helper to signature code. The lifetime matters: the weave object has to be declared after the image is loaded, so that its destructor waits for the thread before the image is freed when analyze refuses it. A test should show that "-" and named files load exactly as they did before and that failures are unchanged.